The keyboard manager switches itself on through a static-initialisation startup hook, before any app code runs. The app should turn on its own services explicitly at launch instead. The catalog tool has to do the same before it renders any scene, so screens look as they do in the app.

Today the catalog's main binds the run loop to the main thread and then calls platform::runStartupHooks(). The KBKeyboardManager source registers a hook named "KBKeyboardManager" through StartupHooks::add, and that hook calls setEnable(true). So the manager gets enabled as a side effect of static initialisation. That order is implicit, and it depends on the translation unit being linked in. I want the app to own this instead: a startAppServices entry point in app/AppStartup that AppDelegate::applicationDidFinishLaunching calls first, before the window exists.

Once the hook is gone, runStartupHooks() would no longer turn the manager on, so the catalog's main has to call sprout::startAppServices() in the same spot. A short comment can say it mirrors the app's launch, before any screen exists. The StartupHooks include goes away. Whether other StartupHooks users remain still needs a look. A test should check that the keyboard manager is enabled after startAppServices and before the first scene is built in the catalog.